When the two pictures differ in size and the leaving one is larger, the component still sizes and fills each spiral frame before the effect runs. The spiral sizes the frame itself and covers all of it, so that pre-fill is wasted work. Skip it for those frames. The output must stay the same as a single effect call on a fresh, filled frame gives, whatever the frame held before.

Today FXSpiral sizes the frame to its entering picture in two steps, height then width. The component's ComposeFrame only skips its own sizing and Color fill for the colour mixes on their row route. Over pictures of other sizes, the spiral makes the frame the entering picture's size and first copies the leaving picture over it. When the leaving picture is at least as large in both dimensions, that copy probably covers the whole frame, so the frame's earlier size and fill cannot show. I want the component's predicate to cover toSpiral in that case, with entering and leaving taken from Params.Reverse. I'll exclude the equal-size case and keep the row-route condition only for the mixes.

The spiral's two-step sizing moves the kept rows at each step. Once the component stops pre-sizing, I'd rather use the shared fx::SizeFrameLike helper than keep the height-then-width pair, so the resize is done in one place. I need to check that the helper is available through the header I include. The other-sizes test should add toSpiral, with frame numbers around the D*D range so finished and unfinished frames both come up. It should check against a direct call on a filled frame, with litter and stray frame sizes in between.